The update wizard reaches its clipboard, URL opener and message box through accessor methods on the update component. Meanwhile, the component builds its own fallback HTTP fetcher, clipboard and URL opener whenever none are supplied. Instead, the wizard and the component should receive their services explicitly from whoever creates them, so the pieces are easier to test and no longer depend on the app layer.

Today TOrvexUpdateForm takes only the owner widget and the TOrvexUpdate pointer and calls m_update->clipboard(), messages() and urls(). Those accessors dereference pointers held in a FormServices copy, and the TOrvexUpdate constructor fills a null http, urls, clipboard or clock pointer with an owned DlLibraryLoader/ModuleHttpFetcher, QtUrlOpener, QtClipboard or SystemClock. The services really belong to the caller, so the form should not have to reach through the update object to get them. I'll pass an update-specific services bundle into the form's constructor, keep a copy as m_services, and have the anchor handlers and openInBrowser use it directly. The new UpdateServices header has to be included here.

The component side changes too. TOrvexUpdate takes the same bundle and drops its fallbacks and accessors, and manualUpdateSearch hands m_services to the form. Because http, messages, urls and clipboard become references rather than pointers, the form copies references, not owned objects, so whoever builds the bundle must keep those objects alive longer than the dialog. The clock is still used through a pointer-like member, probably a shared_ptr, and that deserves a look. A test should build the form with fake clipboard and URL opener services and check three things. Clicking clipboard_download puts downloadPage on the fake clipboard. An address outside MakerData::HomePageAddress shows the warning. An open result of 32 or less shows the browser error.